Each bucket scan in the dedup lookup decodes every field of every entry, even when the tag alone decides that an entry is of no interest. This is wasted work on a hot path. Scans should read only the fields they need, and lookups must keep giving the same results.

Right now ScanBucket calls DedupBucket::Load for each entry, which decodes the address, the reference count and the tag. It also tracks empty entries and victims in the same loop. Most entries in a bucket of unique blocks have a different tag, so nearly all that decoding is thrown away. I want single-field accessors on the bucket: Address, ReferenceCount and Tag, each loading straight from At(index). Address reads a little-endian 64-bit word and masks it with DEDUP_ADDRESS_LIMIT - 1. That keeps the low bits, which probably hold the 48-bit address Load builds from the 32-bit and 16-bit parts, but I still need to check that the limit is 2^48. Load and Store stay as they are.

With these accessors the scan compares the tag first and fetches the address only on a tag hit. An empty entry is skipped there. Room for a miss is found only afterwards, in a separate pass that runs only when nothing matched. In that pass the new-address form takes the last empty entry and the caller's-address form takes the first. A victim is looked for only when the bucket has no empty entry, and it must have another tag, a count of 1 and a nonzero address. The tests should pin down where a miss lands in each form, that a same-tag entry with other content is never evicted, and that a full bucket without an eligible victim stores nothing.